On a U-tube bundle, clearing tubes for an impingement plate can leave half of a U-tube behind: one leg is removed and the other stays. Removal should take whole U-tubes, whether the plate sits at the top or the bottom nozzle, so the layout stays buildable.

The existing UTubeSheet test checks that a target tube count removes whole U-tubes. Nothing checks the impingement plate, which clears tubes by position under the nozzle. A U-tube's two legs can fall on different sides of the plate's edge, so removal that only looks at position can take one leg and leave its partner. I want the impingement removal to take a U-tube whenever either leg is under the plate. That matches how the target-count path already works and is better than shrinking or shifting the plate footprint.

The test builds a 4-pass U-tube layout with a 200 impingement plate at each nozzle side, top and bottom, since the plate's geometry mirrors between them. It should require that some tubes are removed and that the removed count is even. It should also require that the U-bend totals account for every tube, as twice the uTubes count. Finally, passTubes should show matching counts for each paired pass, so no pass loses a leg its partner keeps.